Code finds some option groups by matching their captions. The hinge group is found by the caption "吊り元" and the drawing-scale group by "Scale". This is fragile, and each caller repeats the same loop over the groups. Groups should instead be looked up by their declared role, with the hinge and drawing scale treated as roles of their own. Callers then ask for a group by what it is, not by what it is labelled.

Today LayerChoiceControl walks dialog.groups looking for the LayerChoice role with a non-empty stateControls and returns the first control. Elsewhere, the hinge lookup and FigureScale do the same walk but match on caption strings. ChooseDesignatedLayers loops again and clicks the "指定画層" option. I'm adding Hinge and DrawingScale to GroupRole. I'm also pulling the loop out into one lookup by role that returns the group pointer or nullptr. LayerChoiceControl becomes a thin wrapper that returns the front control or an empty string. Returning the group rather than just the control matters because the hinge check needs the whole group to test IsStateControl. Groups with empty stateControls are skipped, so callers can safely call front().

Every dialog registration has to tag its groups with the new roles. The hinge lookup in the fittings code must still check that the figure reads that control. A registry test should pin down three things. There is at most one group per non-FigureState role in each dialog. The Hinge role appears exactly where the caption is "吊り元". DrawingScale appears only on frmK1.